The OursToOurs interop test, where our XMODEM/YMODEM receiver runs in a forked child against our own sender over a pty, is flaky. Sometimes the sender never sees the receiver's final acknowledgement and the transfer fails or times out even though the file arrived. The test should pass reliably, with the receiver's last ACK always reaching the sender before the receiver closes its side.

Right now the child opens port 1, starts the receive, runs driveToEnd, and then calls SioDone(1) as soon as its state machine ends. Receive ends once the final ACK has been written, but on a pty that byte may still sit in the line unrelayed when SioDone runs. SioDone flushes output, so that last ACK can be dropped, and the parent's sender keeps waiting for it. The fix is to keep the receiver's port open until the sender says it is done. Sleeping in the child or draining with tcdrain are options, but a fixed sleep is fragile, and tcdrain on a pty probably doesn't ensure the peer has read the byte. An explicit handshake is deterministic.

I create a pipe before fork. After driveToEnd in the parent I write one byte to it. The child polls the read end for POLLIN, with a 20000 ms cap so a failed or crashed sender cannot hang the child forever, and only then calls SioDone. The child's exit code still comes from its own driveToEnd result. The parent closes both pipe ends before waitpid. One edge case: if the parent hits a failing ASSERT before its write, it returns early and never signals, so the child waits out the timeout. That is acceptable. The test itself has to pin down that r.ended holds and that the child exits cleanly over repeated runs.